The product list shows prices at the company's decimal places, but it ignores the company's currency mark. The other screens are moving to show amounts in the company's full money form. Product prices should show that same symbol so the screens read consistently.

Right now ProductListModel keeps only an int m_places, which defaults to 2. setPlaces resets the model when that value changes, and data() passes m_places to products::listCells for both the display text and the description tooltip. So the cells know the precision but never learn the currency symbol. The other screens, such as parties and quotations, now take a money::Format from the company settings. I want the model to hold a money::Format and hand it to listCells, which means listCells needs an overload or new signature that takes the format. The header has to include domain/money.h, and whoever calls setPlaces today has to switch to the new setter. I still need to find and check those callers.

On the equality check, I'll compare symbol and places field by field, because Format may not have an operator==. If a future Format field differs while those two match, the reset is skipped. That is acceptable for now. A test should show that a changed symbol alone resets the model and appears in the cost cells, and that setting an identical format causes no reset.